There are two problems with Qt's own file dialog in the Arabic interface.

First, the file-type box mangles its patterns. A type such as "PO files (*.po *.pot)" shows its patterns reversed, as "(pot.* po.*)". This happens both in the drop-down list and on the closed box. The patterns should read left to right, the same way the folder, the file name and the list cells already do.

Second, when a screen reader or voice tool sets the name field while a file is selected in the list, Save writes the selected file instead. The name shown in the field should be the one used.

The dialog setup already makes the folder box, the file name field and the list cells read left to right, and it fixes the push button text. The file-type combo ("fileTypeCombo") gets none of this. Its entries are a right-to-left name followed by a parenthesised pattern list. Inside an RTL paragraph the bidi algorithm reorders the neutral "*" and "." around the Latin runs, so "(*.po *.pot)" comes out reversed. Making the whole combo left to right would break the Arabic name. The better fix is to wrap only the text between the last "(" and the closing ")" in an LTR isolate, using the existing Ltr_Isolate helper.

The combo shows its text in two places, and each needs its own hook. The drop-down list goes through the item delegate, so I'll give it a QStyledItemDelegate whose displayText isolates the patterns. The closed face is painted by the style through drawItemText. So I'll derive from TDialog_Style, override drawItemText to pass the isolated text on, and parent that style to the dialog so it lives as long as the dialog does.

The shared transformation has edge cases. It should return the text untouched when it doesn't end in ")" or has no "(". It should also return the text untouched when it already contains U+2066. That stops double wrapping if the same string passes through both paths, or if the item text was already isolated.

For the naming bug: QFileDialog::accept takes the selected files from its list before the text in the field. Only the field's own text-editing path clears the list selection. A name set through the accessibility interface never goes through that path, so the old list selection wins.

Before anything else in accept, I'll look at what was typed. If it is non-empty, and the dialog is not in ExistingFiles or Directory mode, I'll resolve it against directory(). If selectedFiles() is not exactly one file matching that resolved path, I'll clear the list view's selection model. The mode restrictions keep multi-select and folder picking as they are. The single-match check leaves a selection that agrees with the field alone. The existing handling of quoted names continues afterwards.

Tests should cover both fixes. For the file types, the combo's delegate displayText should return the isolated form. A grab of the closed box should match a grab taken after setting the item text to the pre-isolated string, which also exercises the guard against double wrapping. For the save dialog, I'll add a case where the focus stays in the list, the name is set through QAccessible's setText, and Save is pressed through its action interface. That case should check that the typed name is written and the offered file is not.